In simulate mode, the virtual receiver keeps its own copy of everything sent down the line, so memory grows with a whole image per run. Talvern's transcript recorder already writes the record as it goes, so the duplicate copy should be dropped.

Today `Run` calls `simulation.Attach` with an empty string for the transcript path. So the `Simulation` never writes a transcript from here, and the `Detach` error path in `Run` never reports anything useful. Meanwhile the receiver's transcript still keeps every byte in memory for the life of the attachment. The record that users actually get comes from `afx::TranscriptRecorder`, which writes while the run happens. Keeping a second, unused copy only costs memory.

I'm removing the transcript parameter from `Attach` and telling the receiver's transcript not to keep data once attached. `Detach` no longer has anything that can fail, so it becomes void and `Run` just calls it. `Transcript::WriteFile` loses its last user here. Any other callers of `Attach`, `Detach` or `WriteFile` still need a look. Builds without the simulator still fail `Attach` with "this build has no virtual receiver".

A test should pin three things. A simulated run with a transcript still produces a complete file from the recorder. The receiver's transcript stays empty during the run. `Detach` runs cleanly from both `Run` and the destructor.